When a program's output name already leads to its own input, the run destroys the input. This happens when the output name is a symbolic link to the input file or a second hard link to it, and it applies both to quadplot's PostScript document and to the appending programs. The run should refuse such an output instead. It should report the usual "Cannot open file … for output." message, exit with a failure, and leave the input exactly as it was, so a careless name never costs the user their data.

Today DocumentFile::open() takes no arguments. It follows links from name_ to get destination_, checks whether that destination exists and is a regular file, and then commits the new text over it. Nothing compares the destination with the file being read. A symlink or hard link from the output name to the input therefore gets its content replaced once commit() runs. OutputFile::open() has the same gap: it opens with O_APPEND | O_CREAT and accepts any descriptor it gets.

I will pass the input's identity into both open paths. DocumentFile::open takes a FileIdentity and returns false when the identity of the followed destination matches it under sameFile. I check before anything is created, so no temporary file is left behind. OutputFile receives the identity in its constructor and compares it against the opened descriptor. If they match, it closes the descriptor, since opening for append has not changed a byte, and reports the open error. Checking the followed path covers symlinks, and comparing identities rather than names covers hard links, where a name check would fail. The callers that build these objects have to supply the input's identity, which I still need to trace. An empty default identity keeps existing test calls meaningful, and it should probably never match a real file.

The unit test in this file needs writeDocument to accept an input identity, and the existing open() call updates to open({}). A new test creates in.txt, a symlink soft.ps and a hard link hard.ps to it. It asserts that writing either one fails, that in.txt and hard.ps keep the original text, that an unrelated other.ps is still written, and that the folder holds exactly those four entries, with no stray temporary files.